The link module's public functions are named in lowerCamelCase: dialUp, openSerialLink, closeAllLinks, linkSendRequest, the commandConnectDialup family of menu handlers, and the window's windowProc. Other functions in the same header, such as LinkSendsOnInterval, CloseDeadLinks and SerialDeviceLabel, are already PascalCase. The mix makes the API harder to read and to search. Every free function the link layer and the window expose should follow the PascalCase convention, and every caller should use the new names, including the dial-up, link-status and other test suites. Behaviour must not change.

The link header mixes two naming styles. Older entry points are lowerCamelCase: linkBytesAvailable, linkReceive, linkSendRequest, queueSerialText, the open and close functions for serial, TCP and UDP, dialUp, the keep-alive trio, onUdpReadable, closeAllLinks and the command* menu handlers. Newer ones next to them are PascalCase: LinkSendsOnInterval, SerialOpenFailureText, UdpPeerAddressFromText, CloseDeadLinks, TakeLinkStatusChange. The window procedure the tests drive is still windowProc. I want one convention, and the newer functions already point to PascalCase, so the older names move to it.

This is a rename only. Each function keeps its signature and body. For example, CloseAllLinks still closes the current backend and resets linkKind to kLinkSerial, and CommandConnectTcp still closes a serial port or UDP link before opening TCP. I am not adding compatibility aliases for the old spellings. An alias would leave two names for one function, which is the inconsistency I am removing. These functions are only called from inside the project, so the compiler will find every stale call site for me.

The dial-up test file needs these updates. TearDown calls CloseAllLinks. Every test but the menu test calls DialUp instead of dialUp. The connect test then sends with LinkSendRequest. The menu test opens the port with OpenSerialLink and runs CommandConnectDialup. The scripted modem host injects timer ticks through WindowProc, both in pumpEvents while timerFires is set and in the tick that arrives as the dialing box opens. The close-window test sends msg::destroy through WindowProc. The test logic stays the same: the pump cap after 40000 iterations that writes "NO DIALTONE", the scripted answers, and the expected commands and titles.

In the same sweep, the menu command file uses the new names throughout. While I am in that file, I am dropping its local Repaint helper from the anonymous namespace. The command handlers still call Repaint, so a shared definition probably has to be reachable through one of the link headers it includes. I need to confirm that before building. That file's include of the program header also moves from app/program.h to model/program.h, so I need to check that the header really lives at that path. The link-status test switches to OpenSerialLink, OpenTcpLink, WindowProc and CloseAllLinks.

Some edge cases need care. onUdpReadable has two overloads, one taking only Program and one also taking Host, and both must be renamed together or overload resolution will split between the names. windowProc is declared somewhere outside the link header, and both its declaration and every caller, including the production message loop, still need a look. The keep-alive functions are called from the start-up and exit code and from tests, and those call sites also need updating. Any documentation or comments that mention the old names should probably be updated too.

Since nothing should behave differently, the existing suites are the test. The Dialup tests must still pass unchanged with the new names: split CONNECT, timer ticks during the wait, busy then redial, no dialtone then cancel, CONNECT winning over BUSY, the silent-modem timeout across midnight, a port that will not open, and the menu command dialling only when no port is open. The LinkStatus test must still show exactly one erasing repaint after a link drops. A clean build with no leftover lowerCamelCase references is the rest of the check.